When a port's first samples arrive before its rate is known, their stamps can be only nanoseconds apart. The written time column resolves to a microsecond, so after the rows are sorted by time one port's rows can be pushed past another port's, and the output no longer reads in the order of the times printed. Each port's written times should strictly increase, with every channel of one sample sharing its time.

Today SampleSink::add just moves the incoming rows onto the end of held. They are put in time order and written later, at microsecond resolution. If a port's stamps sit closer together than the column's step, as they can for its first samples before the rate estimate settles, several samples print with the same microsecond. Sorting then interleaves ports in ways the written times don't show. The fix belongs where rows enter the sink, before any sorting. For each row that has no event and has a port index within range, I remember that port's last sample number and stamp. A row of the same sample takes that stamp, so the channels of one sample stay together. A later sample stamped less than 1000 ns after the last is moved up to exactly 1000 ns after it.

To hold this state I need a per-port vector beside portTimes, sized from ports in the constructor, with a flag for "no sample yet" so the first row is left as it is. Event rows and rows with an out-of-range port pass through unchanged. A test should feed one port a burst of nanosecond-spaced samples next to another port and check that the written times strictly increase per port and that rows stay in time order.